The ABC chart's value axis ignores the decimals of the value column's display mask. Qt picks its own tick format, so the axis can disagree with the values the chart is showing. The ticks should show the decimals the mask shows, and two when no mask is set, as the cube chart's value axis already does. A test should hold this in place. There should also be a way to save a picture of the long-labels case so a person can look at it.

TfrmGraficoABC::carregaChart creates a QValueAxis in both of its layouts, the bar one and the one that turns off category truncation. It sets a title on that axis but no label format, so the number of decimals is left to Qt's default. The cube chart already formats its value axis in TMontagemSeries::fechaEixos, using a file-local decimaisMascara helper and capping the count at 6. I'm moving that helper into the cube utility namespace as DecimaisMascara so the ABC form can use the same rule instead of keeping a copy. Each axis in the ABC form then gets "%.Nf", with N taken from the mask and capped at 6. I still need to check what `mascara` holds when the column sets no mask, because the test expects two decimals in that case.

In rotulosLongosEPainel I'll pin "%.2f" on the left-aligned value axis, where no mask is set. When OMBRIX_PNG_DIR is set, the test also waits briefly and saves a grab of the form, so a person can look at the long labels. That needs QDir included in the test.